The pad key map dialog's Cancel behaviour is tested twice: once directly on a scratch file and again where PADconfigure runs through the library. Keep a single check in the plugin path, against the host's settings file, so the suite stays lean.

Right now CancelWritesNothing deletes "pad-dialog-cancel.ini" and queues a modal handler that assigns Space to Cross and clicks Cancel. It then expects editPadKeyMap to return true and the file to stay absent. PadConfigureEditsTheSettingsFileOfTheHostsFolder already drives the same dialog through PADconfigure against pluginSettingsPath(kPadSettingsFile), which is the path users actually hit. Asserting Cancel there covers the real settings folder and makes the standalone test redundant, so I drop it. I also extend that test's comment to say Cancel leaves the file alone. I still need to confirm that the plugin test's body really assigns a key, cancels, and checks that nothing was written. Otherwise the comment claims coverage the test lacks.

The edge case is a Cancel after a key was assigned. The file must stay untouched even though the dialog holds a pending change, and the test should pin exactly that. Alongside this I'm tidying ScopedVariable, the environment helper in another test file. Its constructor and destructor repeat the same setenv/unsetenv branch, so both will call one private set helper. Null means unset, as before.